When the database cannot be opened, for example because the file is missing or unreadable, the error box shows a garbled message. The file name and the operating system's part of the text come out as mojibake, most visibly under a Ukrainian locale. The password masking makes this worse: with a short password such as "e" or "о", every matching letter inside ordinary words is replaced with asterisks, and the text becomes unreadable. The box should show the client library's message whole and readable, and should mask the password only where it stands as a word of its own.

Right now makeError collects each fb_interpret line and decodes it with the connection's codec when there is one, and as UTF-8 otherwise. It then blindly replaces every occurrence of the password with "******". Both steps go wrong. A single fb_interpret line mixes text from several places. The operating system's strerror text is in the locale's UTF-8, file names come as given (UTF-8), and only the server's own texts are in the connection's character set. Pushing a UTF-8 line through a win1251 codec, say, produces mojibake. The plain replace, for its part, eats letters out of "error" or Ukrainian words whenever the password is one character long.

For decoding I am not trying to split a line into its parts, because fb_interpret gives me no boundaries. Instead I try a stateless UTF-8 decode of the whole line first. If it has no error, or if there is no codec, I keep that result. Otherwise I fall back to codec->decode. Text in a legacy single-byte set with high bytes is rarely valid UTF-8, so this choice is reliable enough in practice. Pure ASCII decodes the same either way. This goes into decodeMessageLine.

For masking, maskSecret replaces an occurrence only when it does not continue a longer word. A word character is a letter, a digit or an underscore. The boundary check applies only on the sides where the secret itself begins or ends with a word character, so a password like "!x" still gets masked after a letter. When I skip a match, I search again from at+1. When I replace one, I continue after the mask, so the asterisks are never re-scanned. An empty secret returns the text unchanged. TIBDatabase::hidePassword did the same naive replace and has to go, with raiseError relying on makeError. Both new functions need declarations in the header, and the makeError comment should say "masked".

Tests should start the program in its own process under uk_UA.UTF-8 and en_US.UTF-8, using a database path with a Cyrillic folder name and a file that is either missing or unreadable. Each run uses a one-letter password that occurs in the message's words. The box must contain the OS text from strerror_l and the path intact, with no asterisks.